The sql command sends the statement in UTF-8, so a value like "Å" lands in the archive as "Ã…". It also ignores the configured code page and read time limit. A bad --port or --rows number fails without naming the option, and an out-of-range port is accepted.

Today ParseSqlOptions reads --port and --rows with StrToInt, so a typo gives a bare "not a valid integer value" that never names the option. Only --rows gets a bound check. RunSql probably passes the statement bytes through unchanged, and FieldText calls CodePageToUtf8 without a code page, so "[Lumora] CodePage" and ReadTimeout have no effect here. I'll take both values from the manager's configuration, ArchiveCodePage and ReadTimeout, through a short-lived manager. Adding command-line flags would duplicate settings that already exist. Characters the code page cannot hold will raise EConvertError naming the character, not be replaced with "?", so the data is never changed silently. Ports outside 1 to 65535 will be refused with Exception.

The header comments need to describe the new failures and the conversion. Tests should cover:
- "Å" round-tripping under 1252
- a character that code page lacks being refused
- "--port abc" naming --port
- ports 0 and 65536 being rejected